The run tests never cover an array variable that is reset to a scalar and then filled again, over and over. If storage freed on reset were reused wrongly, an array could end up with stale values, extra keys, or a phantom element past its end, and nothing would catch it. I want a run case that fails on any of those.

The table already has a case that walks arrays with for-in, adds elements during iteration and checks the key order, but every array in it is built only once. No case sets an array variable back to a plain value and then refills it, so nothing checks what happens to the storage the old elements held. My plan is one more run case. An outer while loop runs three rounds. Each round sets d = 0, then writes d[i] = "x" + r for i from 0 to 299. Three hundred elements is probably enough to go past any small initial size, so storage gets released and taken again on every round.

The expected results need to catch each kind of leak. s = d[0] + d[299] must give "x2x2", which shows both ends of the array hold last-round values. A for-in loop counts the keys into c, which must be 300, so no key survives from an earlier round. u = d[300] must read as "NULL", so nothing appears past the end. The script ends with return(0), as the nearby cases do, and I add no new helpers.